Validating a file with --validar produces indicators: what its counters and dates suggest, such as a CRZ sequence gap, a late reduction, a CRO intervention, or a high cancellation rate. Today these appear only in the validation log and never reach the PostgreSQL export. Auditors querying the tavex schema cannot see them next to the findings and reconciliation.

The indicators of each validated file should be stored in the database and tied to the file. They should survive a reload without --validar and be removed when the file is deleted. An existing database should gain this without losing its rows.

The schema is built in numbered steps. applyPgSchemaSteps runs step1() for step 1 and kStep2 for every later step, then records the target version in tavex.versao. Step 2 created tavex.achado and tavex.conciliacao, each tied to tavex.arquivo. Indicators have no table, so they cannot be exported. I am adding a third step rather than editing step 2, because databases already at version 2 must migrate in place. The step choice becomes a three-way conditional, and kPgSchemaVersion elsewhere presumably goes to 3.

The new table tavex.indicio references arquivo(id) with ON DELETE CASCADE, so indicators go with their file. nivel gets a CHECK limited to 'alerta' and 'informacao'. linha, registro, crz and coo are nullable because a counter indicator may not point at one line or reduction. esperado and encontrado are NOT NULL text, since values like "28 ou mais" or "até 10,00 %" are not numbers. Indexes go on (arquivo_id, linha) and on codigo, like the findings. In pgLoadRights, a reload without validation copies the earlier row's data, so indicio needs SELECT and INSERT alongside achado and conciliacao. The loader must also move indicio rows to the new file id when it reloads.

Tests should check several things. A fresh database ends with 28 tavex tables. A version-2 database migrates to 3 and keeps its achado rows. The foreign key and the level CHECK both reject bad inserts. Deleting a file cascades to its indicators. The CLI should load the indicators from the example file with --validar and keep them unchanged through a plain reload. The "criado (versão N)" message now reads 3.